Moving a blurred mosaic does not behave like a mosaic drawn in its new place. If I drag a blur mosaic onto a rectangle, the rectangle should be blurred under it, and the spot it left should show the plain picture again. The tests cannot catch this today, because the picture they compare against is built from the same marks the window drew. Also, picking a drawing tool while a mark is selected keeps that mark selected; it should let the mark go so the next press starts a new mark. A swatch or size choice should still restyle the selected mark.

The gesture tests check the window against `DrawnAfresh`, which freezes a fresh fake surface on the same screen and calls `ShowDocument` with `h.form.history.Shown()`. The marks in that document are the same shared objects the window drew, and a mark carries a `rendered` field. For a mosaic that field probably holds the pixels blurred when the mark was first drawn. The reference therefore uses whatever cache the live marks hold. If moving a mosaic keeps the old cache, the window and the reference both show the stale blur, and every `EXPECT_EQ(h.Shown(), DrawnAfresh(h))` passes while the picture is wrong.

So the reference has to really redraw from scratch. I copy each mark into a local `Document`, reset `rendered` on the copy, and wrap it in a new `shared_ptr<const Mark>`. The history's marks stay untouched, and every mosaic in the reference is blurred over what now lies under it. I prefer this to clearing caches on the live history, because the helper must never change the state under test. It also stays correct if marks gain more cached state, as long as that state sits in `rendered`. Whatever drops or rebuilds the cache when a mosaic moves lives in the edit code and still needs a look there. This test only states what the result must be.

The new test draws a rectangle from 120,120 to 160,150 and keeps that picture. It then picks Mosaic, chooses blur with `ChoiceId(1)`, and draws a mosaic from 200,180 to 260,230. A drag from 230,205 to 150,140 starts inside the mosaic and moves it 80 left and 65 up, onto the rectangle. The test expects `Current()` to be 4 and the window to match `DrawnAfresh`. The crop {120,115,180,165} must differ from the rectangle-only picture, since it is now blurred. The old place {200,180,260,230} must equal the rectangle-only picture, since nothing was drawn there but the mosaic. A stale cache would fail the comparison with `DrawnAfresh`, and a missing redraw of the old place would fail the second crop.

The second behaviour is tool choice. Today the restyle test clicks Rectangle and says the mark stays selected, and the mode test needs Escape after `'T'` to leave the selection. I want a tool that starts a new mark to let the selected mark go. The restyle test then picks the swatch while the mark is still selected and expects one more step, to 4, with the window equal to the fresh drawing. After that, clicking Rectangle must give `RunMode::ToolChosen`, and the new drag must still take blue. In the mode test, after the release of a new mark the mode is `MarkSelected`, and `'T'` alone brings it back to `ToolChosen`. The Escape there goes. In the retype test I drop the Rectangle click before the double-click, so the test double-clicks the text with the Text tool still chosen. I also join a wrapped `EXPECT_EQ` onto one line.

Around this, the fuzz harness checks that no mark's `MarkBox` lies outside the screen, and it now passes Shift through to presses. The window handler ignores a second button pressed during a mark drag. It also does not offer a press to the marks while a tool drag is in progress. `ChooseTool` only has its signature rewrapped. These guard the same moves and resizes that the mosaic test exercises.

The tests must pin down four things. A moved mosaic must equal a freshly blurred one. Its old place must come back unblurred. Restyling a selected mark takes exactly one history step. Choosing a new-mark tool, by button or by key, ends in `ToolChosen`.